The writer's Compress and the entry-coding probe each set the header's method to 8 and internal attributes to 2, then call the encoder with the same three field pointers. The two copies can drift apart. Both paths should deflate an entry and fill its header in exactly the same way.

TZipWriter::Compress sets header.InternalAttributes to 2 and header.CompressionMethod to 8. It then passes pointers to GeneralPurposeFlags, InternalAttributes and CompressionMethod to deflate, along with options for SecondThread, Threads and ExpectedBytes. WriterCoding repeats the same presets and the same pointer list, but with default options. The probe exists to predict what the writer will produce, so any difference between these two setups would make it predict wrong. The encoder can also rewrite the method and attributes for an entry it keeps stored, which makes the order of preset-then-call part of the contract.

I will add one helper next to WriterCoding, declared in its header, that does the presets and the deflate call and returns the encoder's result. Compress and the probe will both call it, with the options defaulted for the probe. I prefer this to pushing the presets into deflate, because deflate only knows about three loose fields and not about a ZIP header. Compress then includes EntryCoding.h. A test should check that the probe and the writer give the same method and flags for both a stored entry and a deflated one.